The no-allocation tests for the audio path only count allocations, as a bare number checked against zero. A block that frees or otherwise touches the heap still passes, and a failure gives just a count. Every heap call should be caught and reported readably.

Today the helpers `allocationsDuring` and `allocationsAfterWarmUp` return a `long`, and every test compares it with 0. That misses a real hazard. Releasing memory on the render thread is as bad as taking it, for example a frame dropped in the `ownerKeeps` case or a table swapped in `OccProcessor`. I could add a second counter for frees, but that would double every assertion. Instead I want the helpers, renamed to `heapCallsDuring` and `heapCallsAfterWarmUp`, to return a small comparable value. Each test then checks equality against one named "no heap calls" constant, and `EXPECT_EQ` probably prints which kinds of call happened.

Every call site across the test files must move over, including the `using` declaration. The type needs defaulting and accumulation because InputFrames sums `made` over blocks. The FrameMap case that outgrows its capacity still skips the check. The helper's own test should show that a lambda which only frees memory is not reported as no heap calls.